The device simulator cannot imitate a MineLab F3 detector. It plays the instruments that only talk (the Grad601, the NMEA sources, the G-823) and the triggered EM61 family, but there is no way to point our acquisition software at a fake F3 streaming frames over its serial link. We want the simulator to accept the F3 as a device and stream its frames continuously at a steady rate. It should honour the usual seed and fault options, so we can test F3 handling without the hardware.

At present `run` makes a two-way choice. The EM61-MK2 and EM61 go to `play_triggered`, and everything else goes to `play_stream`. `play_stream` builds a `zel::devsim::Emitter`, and its loop sleeps until each epoch's due time on a steady clock. While it waits it polls the master and drains any input. Then it sends `emitter.emission(epoch)`. The F3 is a talker too, but it does not fit `Emitter`. It has its own instrument object, built from `options.f3`, the seed and the faults, and its next frame depends on the elapsed seconds rather than the tick number. That is probably because it can go quiet for a stretch and its signal is timed.

I don't want to copy the timing loop. Instead I lift it into a template, `play_at_rate`, that takes the rate, the master and a callable. The callable is handed both the epoch and the seconds since the start, measured on the same steady clock. `play_stream` now passes `play_at_rate` a lambda that ignores the seconds and still sends `emitter.emission(epoch)`. A new `play_f3` builds a `zel::devsim::F3Instrument` and sends `next_frame(seconds)`, ignoring the epoch. `run` gains a branch for `Device::F3`. The stop checks, the drain-while-waiting and the schedule based on the start time are unchanged, so the existing devices keep the same pacing.

The pieces around this belong elsewhere. The `F3` value goes in the `Device` enum, `F3Signal f3` goes in `Options`, and the option parsing must let the F3 take the silence options and route them into its own `silent_after` and `silent_for`. A default rate also needs wiring in. Tests should pin down three things. Streaming devices still emit frames in epoch order at the same rate. An F3 run sends frames at about the requested rate. The seconds passed to `next_frame` increase, so a configured silence begins after the right delay and lasts for the right span.